At start-up, the place list is accepted as soon as the file can be read, even when its contents are not a place list. A damaged or wrong file should be treated as missing, and it should be named as a problem, so the user learns why the places are absent.

Today readPlaceFile clears OrtFlag, the places and OrtRaster itself. It reads the whole file with readWholeFile under a 16 MB cap. On any successful read it sets OrtFlag to 1, parses the text and builds the raster. It reports a problem only when the read fails and something other than "not found" sits at the path. So a file that reads but is garbage counts as a place list. The logic for "what is wrong with a data file" also lives only here, while the overlays and the help file have none. I want one reader for each data file that says whether the file was read, was absent, or is broken. loadPlaceList in files/datafiles.h gives me that. readPlaceFile becomes a thin wrapper that copies its message into `problem` only when the status is broken, and returns whether the list was read.

The header comment has to say that being readable is no longer enough: the file must also be a place list. It should point to loadPlaceList as the place that tells damaged from unreadable. The start-up code now calls loadPlaceList directly and passes the status to dataFileMessage. A test should pin down three cases. A missing file sets OrtFlag to 0 and gives an empty problem. A folder at the path, or a damaged file, gives OrtFlag 0, an empty OrtRaster and a problem ending in "; no place list". A valid list sets OrtFlag to 1 and fills the raster.